When a cover search or local artwork download fails because of an outage, it is tried again at every following need. During a long outage this means each decision repeats the request and waits out the lookup spacing. Failed attempts should be held off until a retry time has passed, and then tried again.

Right now `lookup_cover` caches a result only when it has a hit or every service really answered. `resolve_artwork` caches a download only when `download.lasting` is true. Any other failure is simply not recorded, so the next need asks again straight away. For lookups that call also goes through `wait_for_spacing`. That is why the failed-search test expects two 1000 ms sleeps. I could cache a failure for a short time in the bounded caches themselves, but that mixes lasting answers with passing ones. So I'll keep two per-key gates in `AppState`, `lookup_retry` and `download_retry`, checked against `artwork_clock`. A failure gets recorded with the time it happened. `may_try` refuses until `ARTWORK_RETRY_AFTER` has passed.

The gate check in `lookup_cover` must come before `wait_for_spacing`, so that a held-off lookup neither sends a request nor sleeps. The check must come after the cache lookup, so cached answers still come back. The tests should advance the clock to one second before the retry time and pin down that no new request is made. For lookups they should also pin down that only one sleep happens. Then they advance past the retry time and expect the fetch to succeed.